The layout of a validation code is spelled out as bare literals in several places: the 40-character length, the "x" separator, the "GY" prefix and the positions of the two number digits. The encoder, the submission checker, the tests and the fuzz harness each keep their own copy, so they can drift apart. There is also no way to get the validation number back out of a code; tests rebuild the digit positions by hand. I want one shared definition of the layout and a simple way to read a code's number, returning nothing when the code is malformed.

Right now `WriteRandomDigits` checks the size against a local `kCodeLength` with a hard-coded "40" in its message. It writes the tens digit at index 9 and the units digit at `9 + 2 * r1`. `PlainPart` starts from the literal "GY" and appends "x" after version, best and average. `BuildSubmissionText` joins the plain part and the code with another literal "x". The checker has its own `kCodeLength`, `kSeparator` and `IsCodeCharacter`, and the tests and fuzzer repeat the character test and the `9 + 2 * tens` arithmetic. Each copy is a place where a change to the format would be missed.

I'll name these facts once: the code length, the tens-digit index, a function giving the units index from the tens digit, the prefix and the separator. They probably belong in the validation-code header so the checker and the tests can use them. `WriteRandomDigits` then writes through those names, and its message is built from the length constant. `PlainPart` loops over version, best and average and appends the separator after each, which makes the structure clearer than a chain of appends. `BuildSubmissionText` adds the separator char to a std::string, which still concatenates correctly. The checker's reasons are built from the same constants, so their wording should stay the same as today.

The reader mirrors the writer. Since the units position depends on the tens digit, I have to validate the tens digit before indexing with it. It returns an empty optional instead of throwing. Callers like the checker and the fuzzer handle arbitrary text, and a wrong length or a non-digit is an ordinary "no" for them, not a programming error. I accept tens digits '1' to '9' only. The numbers written are probably always two-digit, from `ValidationNumberFromDraw` and `RequireNumber`, though I should confirm that range. The largest tens digit puts the units digit at 27, well inside the 40 characters, so the second index cannot overrun once the size is checked.

For tests, each published submission should round-trip. Encoding its plain part with its number gives its code, reading that code gives the number back, `PlainPart` rebuilds the plain text, and `BuildSubmissionText` with its draw gives the full text. The shape checks in the tests and fuzzer can then rely on the reader instead of recomputing positions.